Font resources should load without a GL context, so tests and tools that only check files still work. A missing or empty font file should load as an empty font that draws and measures nothing. A malformed file should still fail. Each resource class also repeats the same kind-tag boilerplate, which should be shared.

Right now `FontResource::Load` always calls `glGenTextures`, which needs a live GL context. Any headless caller therefore reaches GL. Load also treats every failed `mFont.Create` the same way: it unloads and returns false, so a missing or empty file ends up the same as a malformed one. I want to generate the texture only when `HasGLContext()` says there is a context; otherwise the name stays 0. I will return whatever `Create` reports. I will also decide whether to keep the texture from the font's state, not from that return value: whenever `mFont.GetTexture()` is negative, the font is empty and holds no texture, so I unload. I expect `Create` to report success for an empty file and failure for a malformed one. That still needs a look in `BitmapFont`, along with whether a malformed file also leaves the font empty. The header comment has to describe the new contract.

The hand-written `Kind()`/`IsKind()` pair in this file and in the texture classes is identical apart from the base class. It belongs in one shared template that the class derives from, rather than being copied into each class again. I am also making the texture loaders only check the file when there is no context. Tests should cover a missing font loading as empty with texture 0 and no GL call, and a malformed font returning false. They should also check that loading a file into a handle of another resource class is still refused before loading.